Every log record is built and serialised to JSON in the calling thread before it goes to the log store. A network request's record is written while its answer is awaited, so that work adds to the request's time. I want the record's text made on the log thread when it is stored. Records must still keep their order, and over-long records must still be dropped as before.

Today LogsBase::submit fills the envelope itself: appid, clientid, devid, sessid, kivid, mac, os, version, user name, userid and timestamp. It then serialises the record with QJsonDocument in compact form and hands the finished text to LogDatabaseManager::enqueue. All of that runs on the caller's thread, and for the question desk that thread is in the middle of a request. The fix is to capture, on the caller's side, the values that belong to that moment: the user, the app's sessid and kivid, the version text and the timestamp. The insertion and serialisation go into a closure, and the store takes the closure through a second enqueue overload that accepts a std::function<QString()>. The worker calls it when it stores the record. I make the OS word static like mac, so it is not looked up again each time. When debug logging for lcLogs is on, the text is needed at once for the debug print anyway, so that path makes it eagerly and enqueues the string.

The worker has to put both kinds of item in one queue, or the order between strings and closures would break. It must also apply the same too-long check to the made text, which probably needs a look in the worker's enqueue. The test should enqueue a mix of plain records and records given as closures. One closure's record is over-long, built with the record helper's 10001 argument. The test then checks three things: the closure ran on logThread(), the stored tags read in rowid order are order0, order1, order3, and with status 200 the rows drain afterwards.